The redaction tests and the key-name helper have a few lines that the project's formatting rules do not accept. The most obvious is a long shell-expansion input string that runs past the column limit. These lines should be reformatted so the formatter check passes. Test inputs, expected outputs and behaviour must stay exactly as they are.

The "shell expansions" case in KeyNameRulesMaskValuesThatCanBeSecrets keeps its input as one string literal. That literal holds an export of GH_TOKEN, an export of OPENAI_API_KEY, and an API_KEY default of sk-live-abc123, and it is too long for the configured line width. I will split it into two adjacent literals at the boundary after "export ". The compiler joins adjacent literals, so the test still receives the same bytes. The expected-output string stays unchanged.

The same formatting pass also touches two other places. One is the kWords array in NamesData, which gets column alignment. The other is the case table in the one-plain-word test, which gets packed into rows. None of this changes values, element counts or order. The only thing to check is that the split literal keeps every character: the "\n" escapes, the escaped quotes, and the space after "export". No new test is needed, because the existing expectations already pin the behaviour and must keep passing unchanged.